Three gaps in MQTT publishing. Live readings go out for every frame, and there is no way to send them less often or turn them off. Changing mqtt.cfg only takes effect after a restart. Home Assistant keeps showing a dead board's last voltage as if it were current.

The broker should also accept a client certificate, set in the file with <CertFile> and <KeyFile>. The settings dialog should offer those fields and <LiveEvery>.

Edited settings should apply while the logger runs, with the change noted in the error log. The window and the headless status line must always show which broker is actually in use.

Today this end-to-end test keeps its own helper in an anonymous namespace. That helper is a `Publishing` struct built on `ModelRig`, plus `frame()` and `payload()`. It holds a `BrokerProcess`, writes mqtt.cfg with the port filled in, and logs an interval per call. I want a second end-to-end suite for delivery: half-open connections, refused records, damaged queues. That suite needs exactly the same rig, so I'll lift it into a shared `PublishingRig` header instead of copying it. The new delivery tests also build their own `MqttPublisher` from the rig's settings text. The shared rig therefore needs to expose that text, and `frame`/`payload` have to travel with it. Every existing test here then switches from `Publishing` to `PublishingRig` and otherwise stays as it is.

For the live stream, I'll make the rate a setting in seconds, with one as the default and zero meaning none. The test pushes one frame a second for ten seconds. It expects ten live messages by default, two at an interval of five, and none at zero. To know that all the live messages have arrived, I rely on ordering. I tick logging once and wait for the single record, because the record is sent after every live message queued before it. That avoids an arbitrary sleep. Whether the throttle counts from the first frame or from connection time affects the count of two, so I need to check it against the clock the rig advances.

Stale readings are the job of Home Assistant's `expire_after`. I'll put it in the voltage sensor's discovery config at 5, so a silent board shows as unavailable. I'll pin that value in the retained-discovery test.

Applying new settings at once is the hardest part, and it belongs in the logger parts rather than the window. That way the headless logger and the GUI behave the same. The test builds `LoggerParts` unattended and records what `ConsoleStatus::brokerWords` makes of each state change. It then rewrites mqtt.cfg in place. The broker must hear the old site's status go offline before the new site comes online, and the alarms must be republished under the new site. The shown text must read "connected to 127.0.0.1:port". The error log must say the new settings apply, naming the host, the port and the site. Disabling must publish the final offline, leave no publisher, clear the shown text, and log "publishing off". The edge to watch is a half-written file. Settings that fail validation should be reported and should probably leave the running publisher alone, and that path needs a look.

Client certificates widen validation. CertFile and KeyFile go together, and they need TLS 1 and a CAFile. Topic and Discovery must not start with $, and LiveEvery must lie from 0 to 3600. Saving writes CertFile and KeyFile right after CAFile and LiveEvery after Discovery, so the round-trip test in the unit suite has to change too. The record queue now takes a validity check at construction, so its tests pass an accept-all one.

The dialog gains LiveEvery, TLS, CAFile, CertFile and KeyFile inputs. Its save test fills them in and checks that the certificate pair comes out adjacent and that LiveEvery is written. The TLS authority test leaves this file to make room for the new cases. I still need to confirm that a broker with the test's own authority is exercised somewhere, now with a client certificate too.